When the operator disconnects and agrees to discard the results, the report still treats the discarded run as measured. After reconnecting it shows that run's conditions instead of the ones on the Preparation page, along with leftover statistics such as maximum power, last time, stability window, voltage range, start date and result bits. After a discard, the report should look exactly as it did before the first run.

Right now the discard path in StepMenuFrame only calls ClearSampleLists and sets hasMeasuredData to 0. In ReportData, HasRun() returns true whenever runSerial_ is non-zero, and runSerial_ goes up on every ResetForStart, so once any run has started the record counts as "has run" forever. As a result, Conditions() keep describing the discarded run rather than the prepared ones. The discard also leaves the statistics untouched: snapshot, lastTime, maxPower, the stability fields, thdValid, resultBits, voltageRange and startTime all stay set. I can't reset runSerial_ to zero, because savedRun_ is compared against it for the unsaved-data check, and rolling it back could confuse that check. So I'll give HasRun its own flag, runKept_. ResetForStart sets it and the new DiscardRun clears it.

To keep ResetForStart and DiscardRun in step, I'll move the statistic resets out of ResetForStart into a ResetStatisticsLocked helper that both call. DiscardRun also clears the snapshot, resultBits, voltageRange, startTime, hasMeasuredData_ and appThdValid_. It is only valid while no run is in progress, so QMConnect gets a DiscardResults that joins the measure thread first and zeroes elapsedSeconds. The frame then calls that instead of touching ReportData directly. A unit test should check the following after a run followed by a discard: HasRun and HasUnsavedData are both false, there are no samples and an empty snapshot, resultBits is zero, voltageRange is empty, the date matches a fresh record, the status is reset, the prepared conditions apply again, and a later ResetForStart counts as a run once more.